Parameter file errors say only "failed" and never say why, so a user cannot tell a missing file from a directory or a full disk. A FIFO given as the file makes the tool hang, and a huge file gets read whole into memory. Failures should name their cause, and non-regular or oversized files should be refused at once. Tests need helpers to create these files.

Today the shared test helpers can only read and write ordinary files. To test that the GUI and CLI state a reason on failure, the tests need files of other kinds. One is a FIFO that nobody writes to, which would block a naive read. Another is a file just over 1 MB that should be refused by its size alone. A sparse file is enough for that, since resizing it costs no disk or time. The third is a device where every write fails as on a full disk. I am adding make_fifo with mkfifo, make_sparse_file with QFile::resize, and full_device. full_device returns /dev/full when it exists as a character device. Otherwise it tries to mknod one with major 1, minor 7 in the test directory, and it returns an empty string if that fails.

The mknod path probably needs privileges, so callers must skip when the string is empty. The helpers assert with gtest, which means they return void except full_device. They need sys/stat.h and sys/sysmacros.h for makedev. Elsewhere, the tests stop using the project's ReadWholeFile and read through QFile instead. The expected messages gain suffixes such as "(no such file or directory)", "(not a regular file)" and "(larger than 1 MB, not a parameter file)". The CLI run gets a 5000 timeout, so a hang on the FIFO fails the test instead of stalling it.